Several source lines across the project run past the column limit the project's formatter enforces, among them the selection-adjustment condition in ListViewRenameList::RemovePositions. They should be rewrapped to fit, so formatting checks pass and diffs stay readable. No behaviour should change.

In RemovePositions, the code reads Selected(). When that index is above zero and is not one of the removed positions, it lowers it by the count of removed positions below it, using lower_bound on ascendingPositions. Both the binary_search condition and the lower_bound assignment run past the line limit that the other wrapped code appears to use. The same overflow shows up elsewhere: GetMenuState, the MultiByteToWideChar calls, brace initialisers in the test helpers, and FoldersToCreate's signature. So this is a mechanical reformat across files, not a logic fix.

I only rewrap. The condition breaks after the &&, and the assignment breaks after the = so the subtraction can sit on its own continuation lines. I am not rewriting it, for example by hoisting the lower_bound result into a local, because that would mix a semantic edit into a whitespace-only pass. Nothing new needs tests. Existing tests should pass unchanged, and running the formatter again should produce no further edits.